Print jobs can carry JPEG pictures, but the printer application has no path today that turns a JPEG document into the grey picture it reduces to dots. The JPEGs that arrive include ordinary colour, greyscale and CMYK files, with their resolution stated per inch or per centimetre, or not at all. Each should come out as grey at its real size, with its luminance kept and its resolution in pixels per inch. A truncated file, or one larger than the allowed pixel count, should be refused cleanly rather than half-decoded. Without this, JPEG documents cannot be printed.

The grey-picture code already decides between error diffusion and a plain threshold. `vdlapp::diffuses` takes content, quality, a jpeg flag and a picture flag, so the pipeline already knows when a document is JPEG. What it lacks is a way to get from JPEG bytes to a `vdlapp::GrayPicture` with width, height, pixels and `pixelsPerInch`. I plan a `vdlapp::decodeJpeg(bytes, size, maxPixels, picture)` that returns false on failure. The pixel limit is passed in by the caller so one oversized image cannot take the memory.

There are three input kinds that matter. The first is colour YCbCr, where grey is the Y channel, or equivalently the luminance formula. The second is a file that is already greyscale. The third is CMYK, which has to be turned to RGB and then weighted. The JFIF density unit can be none, dots per inch or dots per centimetre. Per centimetre must be converted: 80 per cm is 203.2, which rounds to 203 per inch. With no unit, the result should be 0, meaning the resolution is unknown. I want the decoder to refuse, not pad, when the data runs out. So a file cut to two thirds of its length must fail. A limit one pixel short of width × height must also fail, which means the check is "more than the limit", not "at least".

To keep the test free of checked-in binaries, I generate the JPEGs with ImageMagick's convert. I start from a flat PAM of colour 0x3070F0. Its luminance is 0.299×48 + 0.587×112 + 0.114×240, which comes to 107.456. The test skips when convert is missing. It needs test helpers (`haveConvert`, `runConvert`, `TempDir`, `pamFile`, `Picture`, `readFile`) from an image_files header. Those probably need writing or extending, and I still need to check what already exists there.

The test uses a 16×8 picture and runs once per colour space. For each case it checks the dimensions, the expected pixels per inch, and that both the darkest and lightest pixel are within 4 of 108. That tolerance allows for JPEG loss and CMYK round-off, while still catching a decoder that returns the red or blue channel instead of luminance. It then checks the two refusals. The build also has to link a JPEG library for the decoder, which means a change to the build files and to the dependency install script.